The deep pass's parallel sector survey costs more than it should, especially under Wine. The workers and the scan thread synchronise once per buffer, and that handoff eats much of what the survey saves. Extra threads beyond a few add nothing, because the work is memory-bound. The survey should give a real net speed-up, and results and their order must not change.

Today sector_survey coordinates the scan thread and its workers with a std::mutex and two std::condition_variables. run publishes the buffer, bumps generation_, notifies wake_, surveys its own part, then waits on done_ until unfinished_ reaches zero. That happens for every buffer. The standard primitives here go through kernel events, and under Wine that is expensive enough to cancel much of what a buffer's survey saves. So I am switching to an SRWLOCK with CONDITION_VARIABLEs, which wait inside the process (on futexes under Wine). I will write the waits as explicit while loops around SleepConditionVariableSRW, keeping the same predicates the lambdas checked, so spurious wakeups stay harmless. I will also signal after releasing the lock, and a worker will read stopping_ into a local before it lets go of the lock.

The default worker cap in deep_pass_workers drops from 7 to 3, because above three the survey waits on memory, not processors. The header comment has to change to match. An explicit count set through set_deep_pass_workers, including 0, still wins. A benchmark line timing the survey with the pass's threads should show the gain. Tests should pin down that the findings, and their order, match offering every sector to every detector, with 0 workers and with several.